When a vault restore writes its tree back to disk, a background helper keeps flushing the folder's filesystem so that the final flush has little left to do. Today that helper ignores whether its flushes fail. Worse, because it flushes through the run's own descriptor, a write-back error the kernel reports there is used up, and the final flush then reports success on a disk that lost data. The run may go on to erase the hidden tree on that basis. A restore should end well only when its data really reached the disk, and should fail with the real error otherwise.

Right now BackgroundFlush takes the folder descriptor it is handed and calls syncfs on it about every 20 milliseconds until it is told to stop. It throws the return value away. The kernel reports a write-back error only once to each open file. So when the helper's syncfs meets an error on the shared descriptor, the error is consumed and lost. The later call to flushRun in process() finds nothing to report. The run then counts as finished, and the hidden tree may be erased while the restored one is not truly on disk. That is the real cause, and it is worse than missing logging.

My fix is to give the helper a descriptor of its own, made with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). The run's descriptor then still holds its own error for the final flush. I also want the helper to keep any error it meets, so a failure is never silently eaten. I could instead stop checking errors in the background and count only on the separate descriptor. But syncfs errors are reported per open file, and I would rather not lean on which descriptor happens to get reported when. Keeping the first errno in an atomic, set with compare_exchange from 0, is cheap. The worker and the main thread read it without taking the mutex.

There are a few edge cases. If openat fails, m_fd is negative, the loop never runs, and the destructor skips close. Losing the head start is fine, because the final flush still does all the work. Note that a failed openat is not recorded as a failure, since the helper never tried to flush. In process() I read failure() before backgroundFlush.reset(), while the object still exists. The destructor joins the thread, so a flush that is in flight at that moment could record an error after the read. That stays a gap, and flushRun should still catch it through the run's descriptor. If the run is cancelled, or flushRun itself fails, I return without a second report. Otherwise a kept background error logs a vault error and calls failEncryptionWithPath, using platform::Error::fromErrno with FileAccess::Write and the destination path. I still need to check that flushRun returns bool and reports its own failures, and that fromErrno accepts these arguments.

A test should make syncfs fail in the background, perhaps with a fault-injecting filesystem or a stub, and check that the run fails with that errno and does not report success. It should also check that an error seen only by the background flush still reaches the final result, and that a failed openat leaves a normal run unchanged.